A view needs to push the live list's waveform (peaks and length in milliseconds) to the web-client servers without holding the server manager, and must do nothing harmlessly if the controller is gone. Document names should also come straight from the document file, without hand-rolled path parsing.

Right now views have no narrow way to hand waveform data to the servers. Giving them the ServerManager would tie their lifetime to it. I'll return a callable that captures only a weak_ptr built from serverManager, which is probably a shared_ptr. Each call locks the pointer and, if the manager still exists, forwards to setWaveform. A call made after teardown does nothing. It is meant for the message thread only, and the header comment should say so.

documentNameFromPath splits on both '\\' and '/' on every platform. That means a POSIX file whose name contains a backslash gets cut short. I'll drop that helper and have getDocumentName use File::getFileNameWithoutExtension on getDocumentFile(). The test should build real files under a temporary home and set each one as the last used file, so the controller reopens it. It should then check a plain name, dots inside the name, no extension, a name that is only ".xml", a subfolder, and a backslash kept in the name.